The Jet4 writer's test suite has grown overlapping cases that check the same behaviour more than once, so it takes longer to run and read than it needs to. I want it trimmed to a leaner set. Drop the broad non-ASCII Text/Memo round-trip sample test from the round-trip file, and drop the duplicated cases in the sibling test files. Each file's header comment should still say accurately what that file covers.

In this file, NonAsciiTextInTextAndMemoColumns writes a long list of samples into a table with a 255-character Text column and a Memo column, then reads every row back and compares both columns. The samples cover accented Latin, Cyrillic, CJK, mixed scripts, a BOM, control whitespace and strings padded toward the 255 limit. It is one of several cases across the suite that exercise paths the rest of the suite probably already reaches. The memo-length tests that follow it and the command-level checks on a written sample log include non-ASCII text too. I will remove the whole test rather than shorten its sample list. A smaller list would still duplicate that coverage and keep the cost. Before deleting it, I still need to confirm that the compressed versus uncompressed text encoding at the 255-unit edge is tested somewhere else. If it is not, one focused case should stay.

The same cleanup happens in the sibling files. The refused-row and oversize-row API tests go, as do the mdb-export content checks and the 30,000-row bitmap-page command test. The now-unused parseCsv using-declaration goes with them. The two header comments change to say what those files still test. The inline-map versus bitmap-page structure test folds its two near-identical halves into one loop over 2000 and 20000 rows. That loop should still check the map type, the data pages against 472, and the row count for each size. After the cleanup the remaining tests have to compile cleanly and pass.